The air-conditioner display view does more text work than it needs to every time it paints. For each label, drawLine builds a font metrics object to get the line spacing, measures the string's width, and only then shapes the line for drawing. Since the labels are drawn often, this repeated work adds cost for no gain. Painting should reuse work that depends only on the font and the text. Output must look the same, including eliding and vertical centering.

Right now drawLine builds a QFontMetricsF for item.font on every paint. It uses it to read lineSpacing, then calls horizontalAdvance on the text, calls elidedText if the text is too wide, and finally passes the result to StaticTextLine::of before drawing. So the text is measured once by the metrics and again when it is shaped. The line height also gets recomputed even though it depends only on the font, and the font changes only in placeInRow.

I want to shape first with StaticTextLine::of and compare its advance() against the area width. That covers the common case where the label fits, with one shaping and no metrics object. Only when the text overflows do I build metrics to elide it and shape the shortened string. The comment says the shaped line is kept for later openings, so StaticTextLine::of probably caches by text and font. I should check that the cache really behaves that way.

For the line height, I'll compute lineSpacing once in the place lambda whenever pointSize > 0 and store it in a new lineHeight field on Item. The Item declaration in the header needs that field. Items placed with pointSize 0, like kModeImage, keep their old font and height, and empty text still returns early. A test should confirm that fitting text draws unchanged, overflowing text is elided the same way as before, and the vertical offset still matches the font's line spacing after a resize.